When the window loses focus and gets it back before the receiver looks again, keys held at the moment of the loss can stay "held". Every focus loss that the X event stream reports should count, so held input is forgotten reliably.

Today this file defines, in the executable, the two functions Irrlicht's X device calls around a key event: the read and XLookupString. Each passes on to the library's own, and the first look-up after each read records the key event. Only key events are seen, though. A FocusOut that is read and followed quickly by a FocusIn leaves no trace. As a result, followWindowFocus in the receiver sees `focused` true and keeps whatever was held. I want the read to also count every FocusOut event, so that followFocusLosses can report a loss that happened meanwhile.

I am counting in the read instead of comparing focus states in the receiver, because only the read sees every event. Polling the focus state misses a loss followed by a regain. I am also reordering followWindowFocus so that the loss check is made on every call, before the focused test. The header comment changes too: the key source is the X event being converted, not the display.

A test should feed a FocusOut then a FocusIn between two calls and check that held keys are forgotten. It should also check that plain refocusing with no loss keeps them.